kvopt resolves relative file names wrongly. Reading an options file makes the model directory current, so a relative name used afterwards, such as the OUT of `save`, lands in the model directory. Every path argument, including --model-dir and --data-dir, should be taken relative to where kvopt was started.

Today main registers --model-dir and --data-dir as plain strings. The subcommands store their FILE, IN, OUT, DB and CSV arguments the same way. These names are used as typed once the callbacks run. Reading an options file switches the current directory to the model directory. So a relative OUT, or any relative name read after that switch, is taken against the wrong directory. I could make the readers restore the working directory. That would touch the model code, and it fights the interface's own behaviour.

Instead I capture the start directory in Globals before parsing. I add a small helper to the commands header. It attaches a CLI11 transform that joins the value onto startDir and lexically normalises it. An empty value stays empty, so an unset --model-dir still falls back to kv-gui.ini or the current directory. Absolute paths pass through, because joining an absolute path replaces the base. If current_path fails, ec absorbs the error and startDir stays empty, which probably leaves names relative. Every path option in the options, run and refdb commands needs the helper. TABLE and --set are not paths, so they stay as they are. A test should run `save` with relative IN and OUT from a different directory, then check that OUT lands in the start directory and not in the model directory.